The movie palette source file does not match the project's formatting style. In it, the trailing comments on the grey constants are misaligned, and one palette-copying loop is squeezed onto a single line that is too long. The file should be reformatted to the project's standard so the code reads consistently and formatter checks pass. Behaviour must stay exactly as it is.

This file lags behind the project's formatter. The trailing comments after `dark_greys` and `bright_grey_shift` are not at a consistent column, and each should have at least two spaces before the `//`. In `movie_palette`, the loop that copies the quartered movie colours into the six-bit table through `set_six_bit` is one long line. The formatter wants its body on the next line. Neighbouring sources, such as the `AviMovie` struct and the sample AVI descriptions, are being brought to the same column and wrapping rules, so this file should follow suit.

I am only adjusting whitespace and line breaks. I am not restructuring the loop or adding braces, because a style pass should not touch what the code does. The loop still runs k from i up to, but not including, i + c, and it reads `quarter(3 * k)` and the next two entries. `white_entry` and `red_entry` are still set first. No test needs to change. The existing palette and player tests should pass unchanged, and a run of the formatter check should now come back clean for this file.